The code and tests still call the user's notes directory "the vault". The rest of the project is moving to "notes folder" and "notes root", for example the walk module that becomes the notes folder walk. This race test for the notes tree still uses the old wording in its header comment and local names, so it reads inconsistently next to the renamed code. It should speak of the notes folder and notes root. Its behaviour should stay the same: a folder swapping places with an outward link is never followed out.

This test runs walk_notes_tree over a canonical directory built from `dir / "vault"`. A swapper thread keeps exchanging the folder `d` and the link `swap` with renameat2 and RENAME_EXCHANGE. Each walk that returns a tree must never list what lies in `outside`. The test logic is fine. Only its vocabulary is out of date: the header comment says "a folder of the vault" and the local holding the root is called `vault`. Nearby code now says notes_root, including links_inside, walk_notes_folder, RunbookCache::collect, the runbook walk test and the benchmarks.

I rename the local to `notes_root` at every use: where the file `d/inside.md` is created, where the symlink is made, in both renameat2 paths and in the walk_notes_tree call. I also rewrite the header comment to say "a folder inside the notes folder". I keep the on-disk directory name "vault". The runbook test and the benchmarks keep "vault" and "tree-vault" on disk as well, so this only renames identifiers. Changing the path would add churn for no benefit. The user-visible error text "path is outside the vault" also stays, as the other test still expects it.

Nothing else about the test changes: the round limit, the five-second deadline, and skipping a round when the walk returns no tree because a folder vanished. What the test pins down is unchanged. Under constant swapping, no walk ever lists `outside-a.md` or `deeper/outside-b.md`. It has to build and pass as before.